Every place that needs a single-square bitboard indexes the SquareBit table at square + 1 by hand. That offset is easy to forget or misapply, and nothing catches an out-of-range index. Some code also uses a separate BitOf helper for the same thing. Callers should pass the square itself, NO_SQUARE should still yield the empty set, and bad squares should be caught in debug builds.

Today SquareBit is a std::array of SQUARE_NB + 1 entries, indexed by square + 1, so that an absent square (-1) maps to slot 0 and gives an empty set. In the pawn evaluator this shows up as SquareBit[s + up + 1], SquareBit[s - up + 1] and SquareBit[s + 1]. The same pattern recurs in the exchange code, the legality checks, the attack-table builder and the consistency checker. Any slip in the offset silently reads the wrong square. I'm turning SquareBit into a constexpr function over a renamed SquareBitTable. It takes the plain square, asserts NO_SQUARE <= square < SQUARE_NB, and hides the +1.

Keeping the table rather than a shift matters, because NO_SQUARE must still give 0. That case arises for a missing en-passant square and for StepFrom stepping off the board while the attack tables are built. Each caller drops its "+ 1", and BitOf users in the passed-pawn code switch over too. The array header needs an explicit include. The test should check SquareBit(NO_SQUARE) == 0 and SquareBit(H8) == bit 63.